Adding an entry copies each character of the text into the shared byte buffer one at a time, with a separate append per character. For long strings and many entries this adds avoidable overhead. The text should be stored in a single step, with the same lowercased bytes as now.

Right now the add routine records the entry's offset as the current size of m_bytes. It then loops over the QChars, folds 'A' through 'Z' to lowercase by adding 32, and appends each byte with push_back. The same loop packs the first Words * 8 bytes into e.words. The push_back calls keep checking capacity and may reallocate several times inside a single string. I would rather size the buffer once to e.at plus text.size(), take a pointer at e.at, and write out[i] inside the existing loop. That keeps the lowercasing and word packing in the same single pass. I prefer this to a reserve() call because it also drops the per-character size bookkeeping.

The pointer is taken only after the resize, so reallocation cannot leave it dangling. Empty text resizes to the same size and writes nothing. The quint32 limit check stays ahead of the resize. A test should add mixed-case strings, including one longer than Words * 8 characters, and check that the stored bytes and the e.words prefix match what the push_back version produced.